Command-line values for "cluster" are not range-checked today. A negative count, a k-mer size outside what the k-mer library supports, or a number too big for 32 bits silently wraps or gets cut. The tool should instead refuse such values with an error naming the option and the value.

Right now KivSettings refuses only a negative "trim-ends". Every other value is stored as given, and a bad one fails, if at all, in the step that uses it. The kmerSize comment shows the danger: only its low 8 bits reach the k-mer library, so a value like 287 quietly becomes a different size. Large inputs such as "4294967299" for --filter, or "3G" for --em-iterations, probably get cut to 32 bits, and negative counts slip through. I want to check each integer option at parse time against the field it lands in. Counts and sizes must not be negative, kmer-size must be 1 to 32, and nothing may exceed 2147483647. min-read-qv must be a finite single-precision number. Relations between values stay unchecked.

The messages should keep the existing form, "option --X must ... , got: V", and report the value as parsed, so "3G" shows as 3000000000. kmer-size gets two wordings: "must be from 1 to 32" for 0 and negatives, and "must be at most 32" for values above. I update the struct comment and the kmerSize comment to match. The tests should pin the limits themselves (kmer-size 1 and 32, max-amplicon-size 2147483647) and a table of refused inputs with their exact messages, including 1e300 for min-read-qv.